During playback, the Qt waveform view shows no line marking where playback is. Only the band below the plot shows progress. The view needs a playhead: a thin vertical line over the plot at the current column, or no line at all. Moving the line must not disturb the rendered picture, and it must cost little, because it moves continually while playing.

Today WaveCanvas keeps its picture in image_ and draws things like the play band straight into that image. ClearPlayBand, for example, fills a strip with kLightGrey and then updates only that strip. If I painted the playhead into image_ the same way, erasing it would mean re-rendering or restoring the column it covered. I would rather lay the line over the picture. The canvas stores playheadX_ (-1 for none) and overrides paintEvent. The override first lets ViewCanvas::paintEvent blit the picture, then fills the playhead rect clipped to the event rect in a colour unlike any waveform colour. DrawPlayhead does nothing if x is unchanged. Otherwise it invalidates the old column and the new column, each one pixel wide from kPlotTop down through plotHeight (clamped at zero), so only those columns repaint.

The interface needs a virtual DrawPlayhead that defaults to a no-op. QtUserInterface and WaveView forward to it, and the fake UI records each call. The test should spy on paint regions and check that showing and hiding repaint exactly that column. It should also check that the grab matches the original after hiding, that the line is white from kPlotTop to just above plotBottom, that the pixels just outside it are untouched, and that columns to its left are unchanged.